The simulated board's "SI" reply does not track what is actually in its flash. It reports a fixed firmware version, and after any write it switches to a configured one. A real board reports the version that the firmware image in its flash carries. The simulator should read that version from the flash contents, so that tests and demo runs see the same version the image provides. The simulator also tracks an "EX" bootloader state, which should go; "EX" should simply be logged.

A board that runs for days should be able to stop logging its commands. Purges of the driver's buffers should appear in the command log.

Today, when `Finish` handles a "WF" block, it copies the block into `flash_` and, if `firmwareWritten_` is set, overwrites `firmware_` with it. "SI" then replies with `firmware_`. The reported version therefore depends on a setting and not on the flashed bytes. An update that writes an image of a different version looks the same as one that writes the same version. "EX" also flips a `bootloader_` flag on two magic operands, and a real board's reply does not depend on that flag.

I'll make the version a function of the flash. The image carries a mark at flash address 8,192, which is byte 2 × 8192 because addresses are 2-byte units. The mark is followed by the version byte, and every update writes that region last. `Firmware()` compares `kFirmwareMark` at `kFirmwareMarkByte` and returns the byte right after it. If the mark is absent (a blank flash or a foreign image), it falls back to `firmware_` from `SetVersions`. `SetWrittenFirmware` stays as an override, for a board that reports a different version after an update. It now takes an optional, so it can be cleared. "WF" only sets `written_`, and the override applies only once something has been written. Computing the version on each call, rather than caching it at write time, keeps it correct when a test edits `Flash()` directly.

"EX" now just logs its operand. The bootloader constants and `InBootloader` go, so any callers probably need a look. Commands are recorded only when `keepCommands_` is set, and `NotePurge` goes through the same gate.

Tests should pin down several cases:
- A blank flash reports the `SetVersions` value.
- Writing a block that carries the mark and version changes "SI".
- The override wins only after a write.
- A partial mark falls back to the default.
- The command log stays empty when keeping is off.